The door's key reader decodes a caller's keys (a plain byte, a lone ESC, or ESC [ followed by an arrow letter) inside the same loop that polls the link and sleeps between looks. Its timing and decoding can only be checked through a live link and real waits. I want the decoding usable and testable on its own, byte by byte and against a given time. Behaviour must stay as it is: half a second after ESC for "[", the same again for the arrow letter, a byte after a lone ESC kept for the next key, and arrows returned as scan-code letters with Extended set.

Today DoorReadKey reads a byte from the socket. If it is not ESC, that byte is the key. If it is ESC, a helper in the anonymous namespace, AwaitEscapeByte, looks for the next byte up to ten times, waiting 50 ms between looks, then looks once more. If nothing comes, or the byte waiting is not "[", the key is ESC, and the waiting byte is only peeked, so it stays for the next read. Otherwise "[" is taken, the helper waits again, and the letter is read and mapped through "AHBPCMDK" to H, P, M or K with Extended set. A letter that is not an arrow, or no letter at all, gives no key. All of this is mixed in with the socket calls and real waits, so a test has to drive a fixture link and a clock.

I plan to pull the decoding out into a pure step function. It takes a small decoder state (0 text, 1 after ESC, 2 after ESC [, plus the time the ESC or "[" came), one byte or NoByte, and the current time. It returns whether a key is done, the key, Extended, and whether the byte is taken. The Taken flag keeps the peek-then-read behaviour: after ESC, any byte other than "[" ends the step with ESC and is left unread. The shared header platform/keydecode.h already gives NoByte and EscTimeOut, which the screen layer's remote decoder now also uses in the same step form, so both decoders follow one pattern. From the expected results, EscTimeOut probably clears the state once the wait is over and yields ESC only from state 1. I should confirm that in the header.

For the clock, I won't pass NowMs. The old helper measured its wait by counting looks, so a local clock that is set back could not stretch it. The loop keeps a counter, waited, that grows by 50 only when a look finds nothing, and passes it as the step's time. The 500 ms limit is compared with >=, so the eleventh empty look, after ten waits, ends the wait, as before. Because "[" restarts EscTime at the current count, the letter gets its own half second.

Some edge cases need care. A NUL byte is a key in its own right, not a missing byte, which is why NoByte is a separate value. A sequence that ends without a key, such as ESC [ 1 or a timed-out ESC [, leaves the state at 0 with Done false, and the loop must then stop rather than spin. That is what the check for state 0 after a not-done step is for. The final byte of a non-arrow sequence is taken, as the old code did. The loop only waits when no byte was ready, and it only reads the socket when a byte was there and the step took it.

The declarations go in the door header next to DoorReadKey, along with the 500 ms constant and the decoder and result structs. A plain test (no fixture) should cover several cases: no result at 499 and ESC at 500 with the state cleared; ESC then 'x' giving ESC with 'x' untaken, and 'x' decoding next; "[" at 300 still open at 799 and 'B' giving Extended 'P'; a timed-out "[" giving nothing; a non-arrow final giving nothing; and NUL as a key. The existing remote-fixture test should keep passing unchanged.